Each call's arguments are prepared by copying the split argument text's words again and working them out one by one, even when every argument is a plain simple range. That happens on every call. Common calls with simple arguments should reuse the split already cached and skip the repeated copying, while producing the same argument values as before.

Today PrepareCallParameters, once a call shape is split, builds a fresh ScratchList of words from argText and prepares each argument from that copy. The SplitCache already holds an Entry for the text, with its words, its dependencies and the variableDep index per word. So I can read each argument's program once and keep it on the entry. I'll add a mutable shared_ptr to a forward-declared SimpleArguments in Entry. It is filled lazily on first use, so an entry that is never read as arguments costs only an empty shared_ptr. I keep it on the entry rather than in a separate map because the entry already lives and dies with scriptGeneration_.

The fast path must fall back, with nothing recorded, whenever it is unsure. That covers an empty argText and a depth at or past kMaxEvaluationDepth. It also covers an empty argument, a range the Reader rejects (such as a comma inside brackets), a variable name with no dependency, and unresolved deps. A failing rangeValue rolls back via RecordMark. Calls with argumentsByName skip this path. Tests should pin down that var_index and the values match prepareArgument's results, and that each fallback case still works.